Backups compress every file on a single thread, so large databases take far longer to pack than the machine's cores allow. I want the writer to be able to compress on several threads when the caller asks for it. The archives must stay ordinary zip files that every external tool and our own reader accepts. A large file should come out barely bigger than a single thread makes it, and one thread should give exactly today's output. If a file changes while the backup is running, the archive must hold the file as the writer reads it at its turn, not an earlier copy.

The interop tests build archives through a `Backup` helper that sets up a `TZipWriter` with default settings, so everything these tests cover goes through one compressor on one thread. The writer is gaining a thread count and two new paths: a parallel deflater for files of at least one piece, and read-ahead deflation of small files on the pool. Neither path is tested until this file drives them. I'll give `Backup` a thread count that defaults to 1 and an optional map it fills with each entry's compressed size. The map gets filled from `OnEndZip`, keyed by file name, so the existing callers don't change.

The first new test covers the large-file path. I add a file of nine pieces plus 777 bytes, so the last piece is only partly full, to a corpus built by `MakeCorpus`. I also add random noise two pieces long. That makes seven entries, probably five from the corpus. I back the tree up once with one thread and once with four. The four-thread archive has to pass `ExpectPeersAccept` and restore to a tree identical to the source. That is the real claim: the pieces joined together form one valid deflate stream that any decoder reads.

Size is the other half. I run the large file's bytes through a plain `TDeflater` at level 6, using a small vector source and a counting sink written inside the test, since the writer probably defaults to that level. The one-thread entry must match that size exactly. The four-thread entry must be strictly larger, because each piece boundary costs a few bytes, but less than 1% larger. Checking only that restore works would let a parallel path that quietly compressed badly slip through, so the size bounds are needed.

The noise file is an edge case. The parallel deflater's contract says an input longer than one piece never comes back Stored, yet deflate cannot shrink random bytes. The test expects the entry's compressed size to be exactly the raw two-piece size, the same as a stored entry. I still need to check how the writer gets there for a multi-piece input, rather than assume the deflater handles it.

The second test covers read-ahead. It uses twelve small files of slightly different lengths with four threads, so they get deflated on the pool before the writer reaches them. In `OnStartZip` for f07, I overwrite the file in place with content of the same length but a different seed. The size stays the same, so only the CRC comparison in the writer can tell that the precomputed output is stale. If the writer trusted size alone, it would store the old bytes. The test restores the archive and checks that f07 holds the new content and that the whole tree matches the source as it is after the write.

The test file also needs the headers for `Deflate` and `ParallelDeflate`, both for the piece size constant and for the reference compressor. Sizes in the first test are expressed in terms of `kPieceSize` rather than literal numbers, so they still cut across piece boundaries if that constant changes.